The unlocks table takes memory roughly in proportion to the square of the sheet's size. Every level line keeps its own full copy of everything unlocked so far. A sheet of 3000 ids followed by 3000 levels, about 30 kB of text, costs around 36 MB, and a 300 kB sheet costs gigabytes. Memory should instead grow in step with the sheet. Every query must answer as it does today: the unlocked list, the new ids, whether a level has a line, and unlock checks. It should also be possible to parse a text into an existing table, replacing whatever the file gave, so this can be tested directly.

Today the constructor reads the file and walks each sheet line. For each line it builds `own`, the ids that line introduces, and appends them to a local `running` vector. It then stores `own` in `mNew[episode][level]` and a copy of `running` in `mUnlocked[episode][level]`. `lookup` returns a reference into one of these tables, or a static empty vector when the level is missing. `getUnlocked`, `isUnlocked` and `isUnlockedByProgress` all go through that copied list.

The copy is the whole problem. `running` only ever grows during a parse, so level k stores every id seen up to k, and the total is quadratic in the number of lines. Because of that growth pattern, each level's unlocked set is always a prefix of one shared list. I can keep the list itself as `mRunning` and store only its length per level in `mUnlockedCount`. Memory then becomes linear: one id list, one count per level, plus the per-line `own` vectors, which already sum to the sheet size.

Queries read a `std::span` over the first `count` entries, and a missing level gives an empty span. `holds` takes the span, so `isUnlocked` and `isUnlockedByProgress` copy nothing. `lookup` becomes a template returning a pointer, or null when the level is missing. That lets `hasLine` ask the count table directly, and `getNew` keeps its static empty vector for the miss case. A shared-pointer-per-prefix scheme or a deduplicating cache would also avoid the blowup, but the prefix count is far simpler and exact.

`getUnlocked` can no longer hand out a reference to a stored vector, so it returns a vector by value built from the span. Callers that keep that result by reference or hold on to its address still need a look. The header has to change too: `mUnlocked` gives way to `mRunning` and `mUnlockedCount`, `Table` becomes a template, and `parse` and the private `unlocked` need declaring. The parsing moves into `parse`, which clears all three containers first so that a second parse starts afresh. Spans stay valid only until the next parse, which is fine because none of them are kept. A duplicate episode;level line still overwrites, now with the count at that point, which matches the old overwrite of the copy. The hardcore shortcut in `isUnlocked` is unchanged.

Tests should pin down two things. First, parsing a text after loading a file drops the earlier levels and restarts the running list. Second, the memory bound holds: measure heap bytes around parsing a 3000-by-3000 sheet and require well under a couple of megabytes. That same test should check that the last level still reports all 3000 unlocked ids and no new ones. It should also check that with the cursor on episode 1, level 2999, id 9 is unlocked and id 10 is not.